The open-file scan benchmark compares our scan against lsof, but the comparison is unreliable on a shared machine. Each run times one scan of the vault mount point. That scan is very short, so a single scheduler interruption from another program can distort its time far more than it distorts lsof's longer run. The result is a noisy ratio. The timing of our side should be steady enough that the ratio reflects the code and not machine load. The per-run output should make clear how our number was obtained.

In benchOpenFileScan, the `ours` lambda reads RUSAGE_SELF CPU and times a single call to ProcessInfo().FolderOpenByProcess(vault.mountPoint()) with timeMs. It returns that one duration, and pairedRatios divides lsof's time by it. One scan takes roughly a tenth of lsof's time, so a scheduler slice lost on a shared host weighs about ten times as much on our side. That cause is where the ratio's noise comes from.

I will make each run repeat the scan back to back under a QElapsedTimer. It keeps going until at least 3 scans have run and at least 100 ms have passed. It then reports the mean wall time from nsecsElapsed and the mean CPU per scan. The floor of three covers the case where one scan already exceeds 100 ms. Raising the run count instead would not help, because each individual sample stays just as exposed. A fixed window gives our side an exposure comparable to a fair share of lsof's run. The repetition count must reset inside the lambda on every run. `names` ends up holding the last scan's result, which is fine because every scan sees the same holders.

The count has to live outside the lambda so the per-run printf can show it. The line will read "mean of N" next to the CPU figure. I also need to divide oursCpu by the count, or it would overstate per-scan CPU. The agreement check through FolderHolders and lsofPids stays as it is. A check run should confirm that the reported count is at least 3 and that the per-scan CPU stays in a plausible range.